When a grid's data set is reopened or replaced, for example a detail grid following its master, the sort the user picked from the sort drop-down is lost and the menu's check mark can disagree with the real order. The chosen sort should come back with the new data, and the check mark should match. This needs tests that work the grid's commands and the sort drop-down from more than one test file.

This shared test header has only `shownCell` today, which reads a cell of the current row by column caption. The helper that finds a grid command's `QAction` by its picture name sits in one test file's anonymous namespace, so no other test can use it. The sort fix in `TQnDBGrid` (keeping the chosen caption and sorting again when the data set changes) will be tested from more than one place. So I am moving `command` here as an inline function. Next to it I am adding `dropChoice`, which finds the action in a drop-down command's menu whose caption matches, so a test can pick a sort just as a user would. Copying the helpers into each test would let them drift apart.

`dropChoice` goes through the bill items and skips any whose picture name differs or that have no `dropMenu`. It strips '&' from action text, because menu captions can carry accelerator markers, and it returns nullptr when nothing matches, so a test fails cleanly instead of crashing. The header now needs `foundation/bill.h`, `QAction` and `QMenu`. The test should choose a sort and then move the master so the detail gets its rows again. It should check that the rows are still in the chosen order and that the checked drop-down choice is still that caption.